Once the bench is installed, it cannot find its reference programs (the Arb and MPFR comparison helpers). It only looks beside its own executable, which works in the build folder but not in an installed layout, where helpers live in a separate folder. As a result, installed runs silently skip the reference measurements. The installed bench should find them too.

Right now FindTools, when references are requested, takes the directory holding the bench binary (tools.self.parent_path()) and checks only there for korvex-bench-arb and korvex-bench-mpfr through Executable. In the build tree they sit beside the bench, so this works. An install, though, puts helpers in their own folder, so both lookups come back empty and the run quietly goes without the Arb and MPFR references. I want to keep the build-tree lookup first and fall back to the installed helper directory. The platform layer probably already knows how that directory relates to the binary's folder, so I'll ask platform::InstalledHelperDir(here) instead of hardcoding a relative path here. I'll add a small lambda so arb and mpfr share the same two-step search. CLN's /usr/bin/pi is unaffected.

The header comment on FindTools needs updating to describe the helper folder. If a stale helper sits in both places, the one beside the binary wins, which is what a developer running from the build tree expects. A test should pin down both paths: helpers beside the binary are found, and with none there, helpers in the installed helper directory are found.